The A/B switch's rules are spread over two places. The processor's 200 ms housekeeping tick decides the bypass edges, watches whether the system is still silenced, and decides whether the reference keeps playing under A. To do that it reaches straight into the switch's internal state: last bypass state, watch armed, silence lost, the kept flag. The switch's tests have to poke the same fields to set up cases. I want the switch to own these rules. The tick should only pass it the facts it follows, and tests should exercise its behaviour rather than write its internals. What users hear must not change.

Today ProcessorTick::run calls its own followBypass, which works out "bypassed" from bypassedBlockSeen, the Audio Unit host-bypass check and whether the host still runs the plug-in. It then edits ab.lastBypassState, clears referenceKeptOnA, and sets the streamActive parameter or bRequested itself. upkeepPassThrough calls watchSilencing and keepsReferenceOnA, which read and write ab.lastSilencedMs, ab.silenceWatchArmed, ab.silenceLost and ab.keptOnASinceMs, and then pause external playback when the keep decision drops. None of this is tick housekeeping. It is switch policy, and because it lives outside AbSwitch the fields have to be reachable from outside, so the tests set them directly.

I'll move followBypass (taking hostRunning), watchSilencing (taking the tick time), keepsReferenceOnA and updateKeptOnA into AbSwitch, using ring, environment and processor, which it already holds. The tick then just passes isHostRunning(), the wall time and the pass-through flag. I'd rather not leave the tick in charge behind accessor methods, because that keeps the rule split across two classes. For the processor, I'll hide the two bypass sources behind isBypassedByHost, and the parameter write and async trigger behind selectANotifyingHost and requestSwitchUpdate, so the switch doesn't reach into the parameter tree. detectHostRun should ask isReferenceWanted instead of combining isBSelected with the kept flag itself.

The tick's silenceLostAfterMs and the switch's own hold time behind isSilencedOnA are two constants for what is really one idea: how long silencing counts as held. I'll use one, silencingHeldForMs, for both checks. I still need to confirm its value so the threshold doesn't shift. Edge cases that must survive: the loss message is logged once per loss, not every tick. Being selected or silenced clears silenceLost. The pause on a dropped keep is skipped while on B or while the listener is suppressed. The std::max of lastSilencedMs and keptOnASinceMs moves along with the rest, so the include moves too.

Tests should stop writing fields. Add an armSilenceWatch helper that arms the watch through a real switch to A. Reach past silences by calling watchSilencing and then advancing the clock. Use followBypass(false) for the "host stopped" edge, and changeQuietly, isBRequested and isSilenceWatchArmed for observation. TearDown must also reset keepPlayingFlag.